The local test HTTPS server can't reproduce two conditions we need to cover. It can't cut a reply by dropping the TCP connection underneath TLS without sending close_notify, as an attacker or a broken middlebox would. It also can't force an expensive key exchange that makes handshakes slow. Without these we can't test that truncated https replies are reported as cut short, or that slow handshakes stay off the event loop's thread.

Today, in serve(), a rawReply is written and then the connection either streams endlessly or calls disconnectFromHost(). On a QSslSocket that is an orderly TLS close, so the client always sees close_notify and a truncated body looks like a clean end. I want a per-response closeUnderTls option. For TLS connections it shuts down the write side of the raw descriptor with SHUT_WR, bypassing the TLS layer. The timing matters: if I shut down right after write(), the encrypted bytes may still be queued in QSslSocket and the client gets less than rawReply. So the new closeUnderTls only fires once both bytesToWrite() and encryptedBytesToWrite() are zero. It checks on every encryptedBytesWritten and once immediately, then disconnects that slot so it runs only once. Plain TCP connections ignore the flag and keep disconnectFromHost(). The endless case keeps priority.

For slow handshakes, adopt() will apply an optional list of allowed groups through setEllipticCurves. It does nothing when the list is empty, so the library's default stays. The header needs the new field, the setter, the QSslSocket forward declaration, and the static helper. FakeRankingServer also needs to pass a raw reply and the flag through. Tests should check that a reply cut this way is reported as cut short with no rows shown, and that held handshakes never run on the event loop's thread.